GrayMatch::Match estimates the lighting plane for a window up to three times, once for the first reference and up to twice more when the focus changes. Each estimate recomputes the window's own sums from scratch, which wastes time on a hot path. Window-only work should be done once per window.

Today Match calls m_fit->per[0].Estimate on the first reference. It then loops up to two rounds. Each round picks the focus from the current plane and re-estimates against ReferenceAt(focus), stopping early once the focus settles. All these calls see the same window g, the same m_judged mask and the same tolerance. Only the reference and its prepared fit change. Whatever Estimate accumulates over the window alone is therefore repeated for nothing. I'll give PreparedLightingPlane a WindowSums cache that Estimate fills on first use and reuses afterwards, passed in as an optional pointer.

Match runs per window and probably across threads. So rather than allocating the cache each call, I keep one thread_local instance and call Forget() at the start of every Match, so sums from a prior window never leak in. Estimate's signature needs the extra defaulted pointer, and other callers stay as they are. The cache must depend only on g and m_judged, never on the reference. A test should check that planes computed with and without the cache are identical across focus switches and consecutive windows.